The palette code in sliceColour is hard to follow: whether a slice's base hue is kept, lightened or darkened is decided twice, once per condition, and the second condition checks the result of the first. I want it easy to read, with identical colours.

Today sliceColour picks a base hue, then computes two values from (i / kHues) % 3. The first, toward, is 1.0 (white) when that value is 1, else 0.0 (black). The second, by, is 0.0 when the value is 0, otherwise 0.5 or 0.4 depending on whether toward is positive. So the 0.5 versus 0.4 choice depends on the first variable and not directly on the cycle index. The mix lambda then moves each channel from v toward toward by by. It works, but the three cases (as-is, lighter, darker) are only visible after working through both ternaries.

I'll compute the cycle index once into a named local with a comment naming the three cases, and derive both toward and by directly from it. Because toward is positive exactly when the index is 1, the by values stay 0.0, 0.5 and 0.4, so every colour stays the same. A test should check that slices in each of the three cycles keep their current RGB values, including the last-slice hue shift.